When the aligner ranks candidate readings of a sheet pair, it counts how large each report would be. That count treats a formula whose references the spreadsheet rewrote across an inserted or deleted row or column as an edit. The emitted diff does not report such a formula, because it is carried to its new form. Readings are therefore ranked on counts that disagree with what is finally told, and the wrong structure can win. The counting pass should judge cells the way emitting does, treating a carried formula as unchanged whenever the formula texts and sheet names are available.

Today `Residual::run` has two modes. When `ctx_` is null it only counts: `count_rows` walks the new rows in blocks of 2048 over `parallel::for_each_block`, and `differing_in_row` compares each cell with `cells_content_equal`. When a context exists, `run` builds a `formula_carry::Carrier` from `ctx_->names` and the pairing's two axes, installs it on `ctx_->carry`, and stores it in the member `carrier_`. `differing_in_row` then consults `carrier_` together with a `mutable scratch_` to skip cells that `grid_primitives::carried_same` accepts. The counting path has no context and no names, so `carrier_` stays null, and carried formulas are counted as differences. `report_size` feeds that inflated count back to the aligner.

The fix is to let counting carry formulas too. That needs the string pool of the formula texts and the sheet pair's names without a full `EmitContext`. So `run` and `report_size` take an optional `formula_carry::Texts` pointer, which holds a pool reference and the `SheetNames`. When it is given, the counting branch builds the same kind of carrier from `texts->names` and the row and column old-to-new maps, then hands it and `&texts->pool` to `count_rows`.

I could set `carrier_` in the counting branch as well, but that breaks down. `count_rows` runs its blocks in parallel, and `carried_same` writes into a `Scratch`, so one shared `mutable scratch_` would be written from several threads at once. I am therefore dropping both members. Instead I pass a small `Carrying` value (carrier, pool, scratch pointer) explicitly into `differing_in_row`. Each block in `count_rows` gets its own `Scratch`, and `emit_all` creates one for its sequential loop. The result is that `differing_in_row` becomes honestly const and has no hidden state, and `compare_row` just forwards the value. In emit mode the carrier still comes from `ctx_->names` and still replaces `ctx_->carry` for the duration of `emit_all`, restored afterwards. The texts argument matters only when there is no context.

Edge cases: with `texts == nullptr`, `count_rows(nullptr, nullptr)` is called, and the carrier check is short-circuited by `carrying.carrier != nullptr`, so the pool and scratch pointers are never dereferenced. That keeps the old counting behaviour. The check also stays guarded by `want != nullptr`, so a new cell with no expected old cell is never treated as carried. Rows that `known_same` skips are still skipped, and `replaced(r, differing.size())` now sees the smaller difference count. A row can therefore fall below the replace limit and be counted cell by cell instead of as one replacement, which is the same thing emitting would decide.

Elsewhere, `align_sheet` needs to accept the texts and pass them down to `report_size`. `diff_in_full` builds a `Texts` from `ctx.pool` and `ctx.names` and hands it over. The whole-line claims in `claims_of_whole_lines` need the same notion of sameness, so that a row beside an inserted one whose formulas were rewritten still counts as standing. Other callers of `report_size` probably need a look, to decide whether they have texts to pass or should pass null.

A test should take a sheet where a row is inserted above formulas referencing rows below it, with the spreadsheet having shifted those references. It should check that `report_size` with texts equals the number of changes actually emitted, and that without texts it still counts the rewritten formulas. It should also pin down that the aligner then chooses the insertion reading. Finally, a run over enough rows to span several blocks guards the per-thread scratch.